Starting a child process with its standard output sent to NullStream should discard only that stream. The stream left unspecified, standard error, must still reach wherever the parent's own standard error goes. A test should prove that nothing is lost and nothing leaks.

The existing test covers arguments arriving unchanged and streams appending to a log. It does not cover a stream sent nowhere next to one left to the child. I still need to check how Start treats NullStream: it could close the descriptor instead of pointing it at a null device, or it could reach the standard error that should be inherited. I will pin the behaviour with a test rather than guess. The test dup2s both of the parent's standard streams onto a TAppendFile, then runs a shell that writes "kept" to standard error and "dropped" to standard output.

For edge cases, the test waits with WaitFor(100) only if Start returns 0, so a failed start cannot hang it. It restores and closes the saved descriptors before any EXPECT, so gtest's own output does not go into the log. The final check is that the log gains exactly "kept\n" after the earlier contents.